Moving a Database handle, by construction or by assignment, silently drops some of its state. The moved-to handle forgets whether the unframed-log check already ran and loses its location. It should carry every member across, so a moved handle behaves like the original.

The move constructor and move assignment of Database<S> copy or move each member by hand: data_start_, last_txn_id_, format_minor_, write_poisoned_ and so on. They then rebase an open txn_'s latest and indexes onto the new object. Two members never made it into either list: unframed_log_checked_ and location_. After a move construction, the target therefore keeps a default-initialized flag, and after a move assignment it keeps its own earlier one. It would probably redo the once-per-handle check_log_upgradable work or misjudge the log, and its location_ comes out empty or stale.

I add both members to the constructor's initializer list and to the assignment. The flag is copied like write_poisoned_, and location_ is moved because it probably owns storage. The order in the initializer list should follow the declaration order in the header. I am keeping the hand-written operators rather than defaulting them, because the txn_ rebase needs custom code. To make the next addition less easy to miss, I am putting a note next to the member declarations in the header. A test should move a handle after the check has run, through both construction and assignment, and confirm the location is kept and the check does not run again.